Every record kind in the geometry library starts from an empty record created the same way. Codes 0 and -1 are accepted. Any other code reports a create error but still returns the same empty record. Today this file keeps its own private copy of that rule. The new annotation, sheet, sketch and material records need exactly the same behaviour, and so do the shared text and name copying helpers. Empty-record creation should follow one definition for all record kinds, so that they cannot drift apart.

Right now this file has a private template, `empty_record<T>`. It calls `new_gco_record<T>(type, routine)` and narrows the code to `int16_t`. If the record was allocated and the narrowed code is neither 0 nor -1, it calls `report_gco_error(gco_error_create, routine)`, and it returns the record either way. `create_vertex` (type 23), `create_edge` (24), `create_face` (25) and `create_bsolid` (26) all call it. The edge and face creators then set their own defaults: both edge vertices to -1, and face `tail` to 1. The annotation records about to land need this same creation rule. A second private copy in their source file would be a place where the two could quietly diverge.

So I am moving the template into the shared record support header as `gco_empty_record`, next to `gco_copy_text` and `gco_copy_into`, which the attributes code is switching to. These four call sites will call the shared helper. The alternative is to leave this copy in place and have the annotation writers include this translation unit's internals. That does not work, because the helper lives in an anonymous namespace. It has to stay a header template, since it is instantiated per record type.

The semantics must carry over exactly. The cast to `int16_t` stays, so a code whose low 16 bits are 0 or 0xFFFF is still accepted. A code whose low 16 bits are neither 0 nor 0xFFFF still yields a usable record along with the error. A failed allocation reports nothing here and returns null, and the edge and face creators already guard against null. I still need to check that this file includes the record support header, directly or through another header.

Tests should pin down the following for each kind:
- Codes 0 and -1 give a record with no error.
- Any other code reports the create error and still returns a record.
- The per-type defaults survive: edge vertices are -1 and face `tail` is 1.